Framed photos come out wrong in two ways. A camera shot stored sideways with an orientation tag is framed sideways. A photo with an embedded colour profile is not converted, so its colours shift. The written file also drops the photo's profile and metadata. I want photos loaded upright and in sRGB by default, with a way to keep them as stored for those who want that. The output file should carry what the photo carried. The queue thumbnails should follow the same upright-or-as-stored choice, so the preview matches what gets framed.

Right now StandardFrameEngine::openPhoto and openPhotoChecked call openPhotoReader with the path and, for the checked variant, a DecodeLimits. Nothing says whether to apply the orientation tag. writeImage passes only the path, image, format and JpegOptions to writeImageFile, so anything the source photo carried besides pixels is lost. The loader layer is gaining a PhotoOptions struct, with autoOrient defaulting to true and sRGB conversion always on, plus a PhotoTags type for what the file carries beside the pixels. The engine needs to hold that choice and forward it.

I'm putting a PhotoOptions member on the engine. It is set through the constructor with a default of {} and changed later by setPhotoOptions, which applies to the following batches. Both open paths pass it to openPhotoReader; the unchecked path passes empty limits. I'm not passing options on every openPhoto call, because that would change the FrameEngine interface for something that only varies between batches. writeImage, on the other hand, needs per-photo data, so it gains a const PhotoTags* parameter. nullptr means nothing to carry over. writeImageFile hands that pointer to the JPEG, TIFF, PNG and WebP writers and leaves BMP alone. keptMetadata returns the metadata only when options.keepMetadata is set. The interface change forces the test FakeEngine override to take the new parameter and ignore it.

QueueStrip gets its own copy of the options and passes it with each thumbnail request. When autoOrient changes, it clears known_ and re-shows the queue so every thumbnail reloads. If autoOrient is unchanged, it does nothing. Callers of writeImage probably need a look to make sure they pass the tags from the opened photo. Tests should check three things: a tagged photo is framed upright by default and as stored when autoOrient is off; the written JPEG keeps metadata only with keepMetadata; and toggling the thumbnail option re-requests every thumbnail.